When a key cannot be read, the error names the key and then its reason. If the key's displayed name already ends in a colon, as a bare token URI may, the message shows a doubled colon. It should read cleanly and match the other companion tools.

Today check_trusted_key builds its error by joining "Key cannot be read: ", the printable key name in shown, a fixed ": " separator, and the printable reason from token_read_public. A name ending in ':' therefore prints as "name:: reason". The key_tool messages for file open, key file and key generation errors share this pattern. So rather than patch one message, I use the shared cli_label helper from the cli code. It appends only a space when the name already ends in a colon, and ": " otherwise. I leave the name itself alone instead of trimming its colon, because the user should see exactly the name they gave. An empty name still gets ": ".

The exit code stays EXIT_USAGE. The later trusted string, "the key of " + shown, has no separator and does not need the helper. A test should check that a key name ending in ':' gives a single colon and space before the reason. It should also check that an ordinary path still prints as "path: reason".